The worker tests check which set-up calls the worker makes into the camera library, such as shutter, flush count, TDI, dark mode, readout window, and start or abort of an exposure. Today they catch these by having the test program define the library functions itself and forward each one to the real library. That depends on how the test binary is linked and on symbol lookup order. It breaks easily. The library can already log its own calls. The tests should read that log, keep the same call strings they check now, and start from an empty log when cleared.

Right now the test program defines VYRSetTDI, VYRSetDarkMode, VYRDriveShutter, VYRSetFlushCount, VYRSetReadoutWindow, VYRStartExposure, VYRStartVideo and VYRAbortExposure as extern "C" functions. Each one records a string under a mutex, then uses dlsym(RTLD_NEXT, name) to find the real function and forwards the call. This only works if the test's definitions win symbol resolution and the real library comes later in lookup order. That depends on dynamic linking and on link order, and it needs a reinterpret_cast from void* for every signature. Any change in how the library or the tests are built can quietly break it or bypass it.

The library has its own call log. VYRSetLogOutput takes a path and a level, and with VYR_LOG_CHANGES it writes lines like "<date> <time> [thread] VYRSetTDI(1, 2500, 0) = 0". Reading that file back gives the same information with no interposition. So I can drop the wrapper functions, the dlfcn include and the mutex, because the file becomes the only store. Keeping the wrappers and only fixing the lookup would leave the same fragile dependency in place, so I am not doing that.

The log goes in a file inside a TempDir held as a function-local static, so the folder lives as long as the test program. ClearLibraryCalls points the library at that path again. The header will promise that this starts a fresh log and forgets earlier calls, and I will check that the library really truncates when output is set again. Reading the file while the library may still have it open also depends on the library flushing each line; that needs a look before I rely on it. A logStarted flag records whether VYRSetLogOutput returned 0. Until a successful clear, LibraryCalls returns an empty list instead of reading a file that may not exist.

Parsing must produce exactly the strings the tests already compare against. I find "] " to skip the timestamp and thread, then the first '(' after it and the first ')' after that. If any of the three is missing, the line is ignored. The text between "] " and '(' is the function name. The log also holds other set-up calls, so a map of the watched functions filters them out. The map also gives the number of arguments to keep after the handle: one for TDI, dark mode, shutter and flush count, four for the readout window, and none for start, video and abort. Setting TDI's count to one drops its reserved argument, which the old wrapper never recorded either. Arguments are split on commas with leading whitespace skipped, and the first one, the handle, is discarded. An argument containing a comma or a parenthesis would confuse this, but these calls only take integers.

The header comment changes to say that the calls are read from the library's own log, which calls are included, and what clearing does. The signatures of LibraryCalls, the per-function overload and ClearLibraryCalls stay the same, so the tests using them need no changes. Separately, in the grab worker trigger test, the one-line if whose body is an EXPECT_EQ gets braces, as a small tidy-up.

The existing worker tests are the main check. They should still see "VYRDriveShutter 12", "VYRSetFlushCount 2", "VYRAbortExposure" and the four-number readout window, in order. It is also worth pinning down that VYRSetTDI shows only the rate and not the reserved argument, that unwatched calls do not appear, and that calls made before ClearLibraryCalls are gone afterwards.